Three problems with the packed-program header and the runtime example. A constant name built from a model's name can contain "__", which C++ reserves, or end in "_", which gives a "__length" companion. A name given with --name is treated like a file name, so "a.b.c" loses ".c". The example's normals are its own and do not match what the batch tool writes. A pre-C99 compiler takes the runtime header and quietly produces different floats. Names should follow one rule, normals should match the tool, and C89 should be refused clearly. The C should also build cleanly with -Wconversion and -Wshadow.

Right now `packed_name` takes a path. It strips the folder and the extension, then replaces every byte outside [A-Za-z0-9_] with "_". That one function serves both the file case and the explicit name case. So `--name a.b.c` loses ".c" as if it were an extension. A name like "__x--" keeps its leading double underscore, and a trailing "_" becomes "__length" once "_length" is appended. Both are identifiers an embedder's C++ compiler is entitled to reject or misbehave on.

I want to split the two jobs. `packed_name` takes a name and applies one rule: bytes outside the set become "_", runs of "_" collapse to one, and a trailing "_" is dropped. A separate `file_stem` strips the folder and extension for the file case. The other way would be to keep one path-taking function and add a flag for "this is already a name". I prefer the split because the rule for identifiers then lives in one place, and callers state plainly whether they start from a file. The existing round-trip test becomes `packed_name(file_stem(...))`, and "folder.v2/my-model.N.tpg" must still give "dozu_model_my_model_N". The cost is that names differing only in punctuation now collide. The header comment says so.

The new test should fix the rule at its edges. "a.b.c" used whole gives "dozu_model_a_b_c". "__x--\xff_y__" covers a leading run, a mixed run including a high byte, and a trailing run, and must give "dozu_model_x_y". Going through the CLI with `pack --text` and `--name a.b.c_` checks that the trailing "_" is gone from both the array and the length constant. For "*\n" the generated header should declare `dozu_model_a_b_c[] =` and set `dozu_model_a_b_c_length = 2`.

For the example, the test used to compare only positions and faces, because the example computed normals its own way. I mean to make its normals the tool's: at a cap's centre, the mean of the adjoining quads' normals, as the tool does. The test can then parse `vn` lines with sscanf and compare them. The example prints nine digits and the tool prints the shortest text, and normals go through their own arithmetic, so an exact match is too strict. A tolerance of 1e-6 per component is right. I also check the counts match first, so a missing normal fails clearly rather than indexing past the end. The message names the normal index (i / 3) so a failure points to a vertex.

Adding -Wconversion and -Wshadow to the GCC and Clang C builds keeps the generated header and the runtime clean under flags an embedder may well use. The C++ line stays as it is. The runtime and example code probably need casts or renamed locals to pass. That needs a look across every compiler in kCompilers.

Last, the runtime header should refuse a C compiler older than C99 rather than compile to different float behaviour. The test runs `DOZU_CC -std=c89 -fsyntax-only -x c` on dozu_runtime.h. It expects status 1 and "needs C99 or later" in stderr, captured to a file in the temp dir. That also needs `<cstdio>` in the test for sscanf.